When the program starts maximised, the sky is sometimes plotted at the pane's original creation size. This happens when the window manager's maximise arrives during or after the first plot, so the view fills only part of the window. It also happens when the user resizes the pane. The sky should be plotted again at the pane's real size once that size stops changing.

Today the pane only forwards resizes. resizeEvent resizes the screen surface and, if a canvas is attached, calls canvas_->onResize. setCanvas just stores the pointer. If the window manager maximises while the first plot is running, before setCanvas, the canvas never learns the new size. Even when it does learn it, nothing replots the sky. The startup code also calls processEvents only once after showMaximized, which may return before the frame is exposed at its real size. I plan to replace that with a bounded wait for exposure.

In the pane, I want a single-shot timer that every resize restarts. When it fires, the size counts as settled, and a callback from the program triggers autoReplot. Replotting on every resizeEvent would replot repeatedly during a drag, so debouncing is better. setCanvas must compare the canvas's view size with the pane's current size, call onResize if they differ, and start the timer. The callback should fire only if a canvas is attached and the size differs from the last settled one. That way a resize back to the same size does not replot. Teardown should clear the callback before detaching. A test should pin down three things: exactly one replot after a burst of resizes, none when the size is unchanged, and a catch-up when the canvas is attached after a resize.